The check report prints text straight from the translation file: the content of ignored lines, the tag of a shadowing fallback line, and language names in the overview and per-language summary. A stray control character, a text-direction mark or bytes in another encoding can garble the terminal, and a very long line floods it. Lines saved in a legacy encoding also go unreported. Such text should be escaped and cut to a sensible length, lines that are not valid UTF-8 should be reported and counted, and a `--strict` option should make the check fail when a language has any problem, so CI can enforce a clean file.

Today `addLineFindings` builds the ignored-line message by appending `StringUtilities::removeWhitespace(rawLines[i])` as it is. The shadowed-by-fallback message wraps the written tag in hand-made double quotes with no escaping. `summary` and the language list in `runCheck` print the language name unchanged. The shared `quoted` helper already exists and handles quotes, backslashes and C0 controls, but these call sites bypass it. Even where it is used, it passes through C1 controls, direction overrides and broken multi-byte sequences, and it never shortens anything. The helper is getting stronger: it will escape those characters and cut after `kShownLength` characters with a "... (N bytes)" note. Alongside it there is an unquoted `escaped` for names that sit inline in a sentence.

In this file the work is to route every piece of file text through those helpers. Ignored lines and the fallback tag become `quoted(...)`. For the fallback tag I drop the hand-written quotes and keep only the parentheses around the quoted tag. Language names in `summary` and in `languageList` become `escaped(...)`, since quotes around a name there would read oddly. I could instead sanitise the whole output stream, but that would also touch the file path and the tool's own text. Escaping at each point where file content enters a message keeps the change local and consistent with the other messages that already use `quoted`. The required-language error line in `runCheck` still prints the raw `language`, and that probably needs the same treatment.

For encoding, `isValidUtf8` is already available. I count a line in a new `Counts::notUtf8` and emit a finding that suggests the file was saved in another encoding. I apply this only when `ownLine` holds, meaning the language's own lines plus fallback lines it actually reads. That way each language's report covers only lines that affect it. A fallback line shared by several languages will be reported under each of them, which seems right because each one reads it. The finding quotes the line, so the offending bytes appear as `\xNN` rather than raw. The summary gains "line not UTF-8" or "lines not UTF-8" via `plural`, placed after the empty-translation count.

For `--strict`, `runCheck` already sets `status = 1` when a required language misses translations. I add a second condition: when `options.strict` is set and the language has any findings, it prints "zel-trx: path: language: N problems (--strict)" to `err` and fails. I use `findings.size()` rather than summing the counters, because every finding is a problem to fix, ignored lines included. `CheckOptions` needs the `strict` field, and the option parser has to accept the flag; both of those live outside this file.

Tests should pin down the following:
- A line in Latin-1 yields the not-UTF-8 finding with escaped bytes and the matching summary count.
- A language name carrying a control character or a direction override appears escaped in the overview and the summary.
- An ignored line longer than the limit is cut and followed by the byte count.
- The fallback-shadowing message keeps its parentheses around the now-quoted tag.
- With `--strict`, a file with any finding returns 1 and prints the problem count, while a clean file still returns 0.
- Without `--strict`, the same findings do not change the exit status.